A settings file is saved through the link layer's own writer, while the rest of the app is moving to one save routine in the platform layer that replaces files atomically. Two save paths make it unclear which one guarantees what. Saving should go through the platform save alone. The settings-file module should only open and read files. Its tests and fuzz target should then cover reading: exact 67-byte acceptance, refusals that name the file, no descriptors left open and no stray files. Save behaviour should be checked where saving now lives.

Today this test file covers both sides of the settings-file module. The read side checks, among other things, that opening a pipe or device is refused at once rather than blocking on data. The larger part covers `writeSettingsFile`. It checks that a save writes the 67 bytes over an existing file and leaves no temporary file, and that it keeps the file's 0640 permissions. Saving through a symlink must replace the target and keep the link. A write that fails under a tiny `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) must keep the old bytes. A missing folder is refused with the path and `strerror(ENOENT)` in the text. A folder or a FIFO is refused, with "Not a regular file" for the FIFO. Write-protected files and folders keep the old content, and those two tests are skipped under root.

I want saving to go through a single platform routine. It takes a `QString` path and a `QByteArray` and returns an empty `QString` on success. The integration test that prepares `heli.pel` will call it with the demo model's bytes, and the block type will come from `link/settingsblock.h` instead of `link/settingsfile.h`. With that in place, `writeSettingsFile` has no remaining purpose in the link module. I am taking it out, and its tests here go with it.

The code suggests a milder option: keep `writeSettingsFile` as a thin wrapper over the platform save, so these tests could stay. I don't want that. It would pull a Qt-based platform piece into a link-level module that today works on `std::string` paths. It would also keep two entry points that could drift apart again. Keeping the old POSIX writer beside the new one is worse still, because the atomic-replace logic would live twice. Removing the writer is cleaner. The read path stays exactly as it is.

The behaviours these tests pinned still matter: permissions kept, links followed, an interrupted write leaving the old file whole, no temporary left, non-regular targets refused, and errors that name the file. I still need to confirm that the platform save's own tests cover each of these. Where one is missing, that test belongs beside the platform save, not here. The root skips and the rlimit trick are probably worth carrying over as they are, since they are what make those failures reproducible.

A few things become unused once the writer goes. In this file, the fixture's `readBytes` helper served only the save tests, so it goes. `<sys/resource.h>` and `<csignal>` were only there for the rlimit test and go too. `writeBytes` and `entries()` stay, because the read tests use them. The fuzz target loses `roundTrip`, `fileSize`, the `/new` file and its cleanup, and the final entry-count check becomes a check that reading left no file behind. Its header comment and the comment on the work folder drop the mention of saving and syncing. Any other caller of `writeSettingsFile` across the project still needs a look so the build stays whole.

After this, the tests here and the fuzz target pin reading only. A file of exactly 67 bytes loads byte for byte. Anything else is refused with a text that names the file and gives the size. Pipes and devices are refused without waiting. Reading leaves the folder holding just the chosen file and the descriptor count back where it started. The compile itself also checks that nothing in this file still reaches for the removed writer.